The catalogue listing tool's source is out of step with the project's formatting style. One error-message call runs past the column limit. The song-file scan callback is laid out as a lambda indented under the ScanInUse arguments, while the project's formatter would place it on the call line with a shallow body indent. Running the formatter over this file should leave it unchanged, so that later functional edits do not carry noise. Behaviour must stay identical.

In main, the album scan's failure path prints "catalogue_list: cannot read %s in %s\n" with catalog::kAlbumFileName and argv[1], and that fprintf line is too long for the column limit. The song scan passes ScanInUse a lambda that is indented to align under the opening parenthesis. The lambda builds a slash-joined list of the non-empty titles in a SongTitleRecord and appends it to songsByOwner under OwnerKey, using " + " as the separator. The formatter wants something different. It keeps the lambda header on the same line as env, the file name and kSongRecordSize, and indents the body relative to the statement rather than the argument list. The fix is to apply the formatter's output as-is and not hand-tune a layout, because a hand-tuned layout would simply be rewritten on the next format run.

I am only moving whitespace and line breaks, so the logic is untouched. That covers the loop bound kSongCount, the empty-title skip, both separators, the return code 2 and the message text. The song-file error fprintf already fits the limit, so it stays on one line. I should check the rest of the file and any sibling tools for the same drift while I have the formatter running. No new test is needed. The existing listing tests should pass unchanged, and a format check over this file should report nothing.